A Vietnamese quarter is only recognised when a slash joins it to its year ("quý IV/2024"). Text also writes "quý IV-2024" or "quý II – 2025", and those should read the same way: as a quarter of that year, not as a range, a minus or a date.

Today `RE_QUY_YEAR` accepts only "/" between the quarter (1–2 digits or I to IV) and a four-digit year, with optional horizontal space on either side. `read_quarters` returns the text untouched unless it holds a '/'. So "quý IV-2024" never reaches this pass, and later passes may read the hyphen as a minus or the pair as a range. I'll widen the separator to a character class of "/", "-" and the en dash U+2013, keeping the surrounding `kHorizontalSpace*` so "quý III – 2025" matches too. I'll extend this pass rather than add "quý" to the rank words, because the quarter pass already owns this shape and its year.

The cheap prefilter has to follow. I'll use `find_first_of("/-\xE2")`, where \xE2 is the UTF-8 lead byte of the en dash. Many other characters start with that byte too, but it is only a gate, and the regex decides. The em dash stays unmatched. The year must still be four digits at a word edge, so "quý II-12" should stay as written. Tests should cover the hyphen, the spaced en dash, the slash still working, and that short-number case.